When a board starts showing, the card texts read in the background for search are all put into the cards at once on the main thread. That causes a noticeable hitch: the memory is freshly allocated by the process, and the store's background load runs on the same thread. The texts should be handed over gradually so the UI stays responsive.

Today BoardSearchText runs the read on another thread through a QFutureWatcher that yields a std::vector<CompactText>. When it finishes, take() probably copies every text into its card in one pass on the main thread. For a large board that single pass is long. Each text needs memory that is new to the process, and the store's background load competes for the same thread, so the UI stalls. I want to spread the handover over several short slices instead. The watcher becomes QFutureWatcher<void>, and the thread fills a shared_ptr vector, m_read, that we own, so the result outlives the future. take() then moves the vector into m_texts and starts a QTimer, m_taking. Each takeSome() call places texts for a few milliseconds and advances m_taken, then stops the timer at the end.

isPreparing() has to report true while the timer is still active, not only while the thread runs. Otherwise search could begin on half-filled cards. A new clear() helper resets m_texts, m_taken, m_read and the timer, and cancel() and prepare() should call it. Edge cases: cancelling mid-take must stop the timer, and a board change between slices must not write into stale cards. A test should pin down that isPreparing() stays true until every card has its text, and that cancel() during taking leaves nothing half-applied.